The text editor window opens at 436 × 310 and cannot be resized or maximized. Long configuration files are cramped in that small text area. The editor should be resizable and maximizable, never smaller than its drawn 436 × 310. When enlarged, the text area should take the extra room and the Save button should stay in the bottom-right corner. The main chat window is getting the same treatment.

Right now frmEdit calls setFixedSize(436, 310), and its window flags leave out the maximize button. TextBox and Save are placed with absolute setGeometry calls, at (0,0,433,281) and (376,288,57,17). Even if I made the window resizable, the controls would stay where they are and the extra space would be empty. I'm making the main window resizable too, and I'd rather not hand-write resizeEvent arithmetic in each form. So I'll use the anchored layout that takes the drawn size as its minimum, register each control with its drawn rectangle, and give each control anchors. TextBox anchors on all sides so it grows. Save anchors right and bottom so it moves. I also drop setFixedSize and add Qt::WindowMaximizeButtonHint to the flags.

The editor test needs updating. It currently asserts that minimum equals maximum size and that there is no maximize hint. Instead it should check that the minimum is 436 × 310 and the maximize hint is present. After growing the window by 300 × 200, TextBox should be (0,0,733,481) and Save should be (676,488,57,17), which is the same right and bottom margins. Resizing to 100 × 100 should clamp back to 436 × 310 with TextBox at its drawn rectangle. Tab order and focus should keep working after the resizes.